In WriteErrorOf, the two lines that append the "old file kept as" and "new file kept as" notes are very long and run past the line width used in the rest of the file. They should be wrapped to match the house style and be easier to read, with no change in behaviour.

WriteErrorOf starts from the given text. If result.oldCopy is not empty, it appends a blank line and the filled-in kOldFileKeptAs message. It then does the same for newCopy with kNewFileKeptAs. Each condition and its body sit on one line, and together with the FillIn call and the nested Cp1252ForDisplay(Utf8Of(...)) conversion those lines get very long. That makes them hard to scan and likely to be rewrapped by a formatter. I'm splitting each if so the append goes on its own indented line. The expression stays the same, so the message text, its order and the conversions do not change.

I'm not adding braces, because the body stays a single statement, and I'm not pulling the repeated append into a helper. With only two uses, a helper would add indirection and save little. The change is layout only, so no new test is needed. Any existing test of the message built when one or both copies are kept should still pass unchanged.